The console memory tests carry their own private helpers for making a scratch folder and for writing and reading raw files, and they clean up in their own teardown. The machine tests already have a scratch-folder helper of their own, so the same job is done twice in slightly different ways, with different folder naming and different cleanup. I want all these tests to use one shared set of test helpers for scratch folders and byte files. Test behaviour must not change: every ROM and battery-RAM test should write, load and check exactly the bytes it does today.

Today the memory test file defines three helpers in its anonymous namespace. TempDir builds a folder under the system temp directory named from "velmar_mem_", the test name and the process id, then clears and recreates it. WriteFile and ReadFile push a byte vector to a file and pull one back through binary streams. The fixture keeps a path made by TempDir and removes the folder in TearDown. The machine harness header separately defines a TempFolder class that names its folder from the suite and test names and removes it in its destructor, passing an error_code. So two test areas solve the same problem with separate code.

The need is a single shared support header that holds the scratch-folder class and the byte-file helpers, so that both the memory tests and the machine harness include it. I will move TempFolder out of the machine harness into that header, add ReadBytes and WriteBytes beside it, and have the harness include the new header so existing uses of TempFolder there keep compiling unchanged. I choose to move the existing class instead of promoting TempDir. TempFolder already ties cleanup to the object's lifetime, while TempDir depends on each fixture remembering to write a TearDown.

In the fixture I replace the path member with a TempFolder member and derive dir from folder.Path(). Member order matters: folder has to be declared before dir, because members are initialised in declaration order, and dir reads from folder. With the folder owning cleanup, TearDown goes away. The destructor's remove_all takes an error_code, so a folder that cannot be removed no longer surfaces the way the throwing call in TearDown could. I think that is acceptable for scratch data. The calls that bring in the two helpers are pulled in with using declarations. That leaves the call sites as plain renames, WriteFile to WriteBytes and ReadFile to ReadBytes.

There are a few edge cases. One call passes a bare {} for the empty ROM file, so WriteBytes must take a const std::vector<std::uint8_t>& (or something else a braced empty list converts to unambiguously), not a template or span overload that would fail to deduce. The folder name also changes. As it stands in the harness, TempFolder keys on suite and test name with no process id, where TempDir used test name plus pid. Parallel runs of the same binary could share a folder. Whether to keep a pid in the shared version still needs a look when I move the class. Including the suite name does help, since the memory fixture is reused by several suites that could share test names.

Besides the harness header, I should check whether this file still needs <fstream> and the header that declares getpid once the local helpers are gone. The build files must also pick up the new header's directory for both test targets. Any other test file that rolled its own file helpers is a candidate to switch too, but that can follow.

No new assertions are needed. The existing ROM-loading and battery-RAM tests already pin the behaviour that matters. That covers header skipping at the 1024-byte boundary, refused empty, oversized and tiny files, the exact 32768-byte save, and partial loads of short and long files. If those pass against files produced by WriteBytes and read by ReadBytes, the helpers round-trip bytes faithfully. I will also check that no scratch folder is left behind after a run.